Each piece currently needs a read buffer of its own plus separate buffers for kept frames and for marker frames, so peak memory is several times the piece size. I want the piece to be read straight into the kept-frames buffer and filtered there, so one large buffer serves per piece.

Today the reader allocates its own buffer with calloc, sized to its capacity plus a spare frame and FRAME_SLACK. The header exports kept_frames, with KEPT_HISTORY frames of room before it, and a separate marker_frames. read_piece leaves the one to three bytes of a split frame just after the last whole frames, then memmoves them to the start on the next call. That only works if nobody touches the buffer between reads. Once the keep filter writes kept frames over the piece in place, those trailing bytes may be overwritten. So the reader stops owning memory: it is handed kept_frames and its size, and it copies the split bytes into a small four-byte array the moment a read ends. On the next read they are copied back to the start.

I could keep the memmove and make the filter avoid the tail, but that couples the filter to the reader's internals. With the reader no longer allocating, the allocate and release functions for the read buffer go away. The header comment for read_piece has to say that *frames is kept_frames and that the caller may write over it until the next read. marker_frames leaves the header, so every remaining user of it needs a look, probably to write markers in place as well. Tests should check three things: a frame split across reads is rebuilt correctly even when the caller scribbles over the returned frames, the one to three leftover bytes at end of input are ignored, and a capacity below one frame is still raised to one.